Phonetic search handles transliterated Greek poorly. A Greek word that is stored with its accents and breathings does not match the same word typed without them. The Latin spelling rules also merge Greek letters that differ, such as theta with k, psi with i, and chi with other letters. Level-1 keys for Greek should ignore the marks but keep every letter distinct. English genitives must still be treated as English.

At present, Key folds the word and then always runs PerSegment with Level1, which holds the Latin-alphabet spelling rules. In the transliteration, q is theta, y is psi and c is chi, so those rules fold different Greek letters together. "qe'o's" could come out the same as "ke'o's", and "yuc'h" the same as "iuc'h". I want the reverse result: Fold should drop the accents, breathings, iota subscript and diaeresis, so that "l'ogo's" and "`logo's" share a key, while "l'ogo's" and "l'ogou" stay different.

My plan is a small detector in the anonymous namespace. A word counts as Greek if it has a backquote, tilde or colon, if it starts with a full stop after skipping leading blanks, or if it has an apostrophe directly before a vowel (a, e, h, i, o, u, w, in either case). Apostrophe plus s does not count, because "Philip's" is English and should still key like "Philips". The query line marks unaccented Greek with a leading backquote, which is why "`tw" is detected. For Greek words, level 1 becomes Fold alone. Levels 2 and 3 still apply PerSegment. Fold probably also strips the backquote, and I need to confirm that. The tests should cover stored/typed pairs that match, letters that must stay apart (q/k, y/i), different inflected forms staying different, and the genitive case.